An order screen opened from a call window after the previous one was closed does not answer its buttons for the manual, the administrator, network and port settings. Only an order screen reached through the main menu's オーダー入力 works. Every order screen should reach those screens, however it was made. Other screens should also stop reaching into the main menu's hidden controls to store the mail addresses or to end the program.

Today `OrderScreen()` takes `FrmMain::instance()` and connects `manualWanted`, `adminSettingsWanted` and the network and port requests, guarded by the `mainMenuConnected` property. That runs only when the main menu itself asks for the screen. Once the order screen is closed and remade elsewhere, for example from a call window's オーダー入力, the new instance has no connections and those signals go nowhere. I will split the connecting into a static `ConnectOrderScreen(FrmMain*)` and register it as a creation hook that `FrmMain` calls at the end of its constructor. The main menu's constructor installs the hook. `OrderScreen()` keeps calling the same function, and the property guard means a screen the hook already connected is not connected twice. Connecting at each call site instead would miss any path added later. The hook is only set once the main menu exists, so an order screen made before that would go unconnected. That probably cannot happen, but it needs a check.

The hidden-control doors get names too. `FrmEnd` currently clicks `Command2`, so it will call `exitProgram()` instead, and `Command2_Click` forwards to it. `FrmSet` clears `Text2` and fills it box by box, so it will pass the three addresses to `setNotificationAddresses`. A test should make an order screen without going through `OrderScreen()` and check that its requests still open the screens. It should also check that the three addresses land in `Text2`.